When a class generated from its timetable is opened in the edit window and saved, the list does not update. The row still shows the old values and no ID, because it is never matched to the record just stored. The row that was opened should show its saved values and new ID, and the other unstored rows should stay as they were.

After SaveItem succeeds for an existing record, SaveAndRefresh walks the list and copies the re-read item into the first row whose m_nMduID and m_nID equal the saved item's. A record that was only generated and never stored carries m_nID 0 until this save, so its row still has 0 while the item now has its stored ID. Nothing matches and the row is left stale. Going the other way and matching rows on ID 0 would be wrong too, since every generated row has 0 and the first one would take the values.

So I note before saving whether m_pOrgItem had ID 0. In that case I look for a row of the same module that still has ID 0 and whose FormatText matches m_pOrgItem's for every head, meaning it showed the same text when the record was opened. Stored records keep the plain ID match. Two unstored rows with identical text in every column would be indistinguishable; the first one wins, which seems acceptable. A test should fill the list with several unstored rows, open and save the middle one, and check that only that row gets the stored ID and the new price while its neighbours stay at 0.